The key and resource indexes show their texts as raw stored values. When strings are stored as UTF-8, they do not appear in the language's charset. In test mode, untranslated entries do not appear the way the component displays them. The indexes should show exactly what the component shows.

Right now the constructor of TlxCustomLang only hooks the strings table's OnChange so that it marks FIndexDirty. FKeyIndex and FResourceIndex get no information about how the component turns a stored text into what it displays. So they present the raw stored text. With FStoreAsUTF8 set, that text is not converted with Utf8ToCharset into LanguageCharset of the language. When TestModeActive is on, an untranslated entry also lacks its TestModeText form. I want both indexes to read texts through the same rules, so I give each one a shared reading with two callbacks. The first converts a stored text for a given language. The second returns the text for an untranslated entry, or an empty string when test mode is off, which probably means there is nothing to substitute.

The index header has moved under the base folder, so the include in the class header needs updating. I still need to check that TlxStringsCollection exposes TReading and SetReading. Both callbacks capture this and query FStoreAsUTF8 and the test mode state each time they are called. That means later changes to those settings take effect without rebuilding the indexes. A test should check that a UTF-8 stored text comes back in the language's charset through each index. It should also check that an untranslated entry reads as the test-mode text only while test mode is active.